The interop tests for the unz engine repeat the same boilerplate in several places. Each one fills an UnzRun field by field: archive, base directory, an optional password, and the test flag. Each fixture also rolls its own pseudo-random noise buffer with the same inline linear-congruential loop. The copies make it easy to get one subtly wrong, for example by forgetting to skip an empty password or setting the test flag differently. They also make the tests harder to read. The same runs should be built in one line, and seeded noise should come from one shared place. The data produced and the test behaviour should stay the same.

In this fixture, SetUp builds a 300000-byte noise buffer from seed 5. It writes each byte as the top byte of seed = seed * 1103515245 + 12345. The same generator appears in the methods interop fixture with seed 9, in a zip test with 5000 bytes from seed 12345, and in a hostile CLI test with 48 MiB from seed 12345. I want one helper, testsupport::Noise(size, seed), in a small shared support header. All four call sites would then read as one expression. The helper has to reproduce the exact byte stream, with the top eight bits after each step of the same recurrence. Otherwise archive sizes and any expectations tied to the noise could drift.

The other repetition is UnzRun setup. The extract-and-compare helper builds one run that extracts into `actual` and a second run that only tests. The bzip2 fault test builds a run per output directory, with test toggled. Each copy writes the password only when it is non-empty, so the record keeps its default when no password is wanted. I'll add a static UnzRun::Of(archive, baseDir, password = "", test = false) that does exactly that assignment sequence. A named factory on the struct fits better than a constructor, because UnzRun stays an aggregate with defaulted members, and other code probably still sets fields like specs directly.

One behavioural edge needs care. The test-only runs used to leave baseDir untouched; now they pass an empty string. That matches only if baseDir's default is an empty std::string, which is probably so for a plain std::string member, but I should confirm it in the struct. Likewise, the bzip2 case passes "" for password, which the factory skips, so the field is unchanged as before.

The methods interop fixture has the same run and test pattern, so it should switch as well. No new test is needed for the refactor itself. The existing interop, zip and CLI tests must still pass with identical results. If I want something pinned down, a tiny check could confirm that Noise gives the same first bytes as the old inline loop for a given seed.